The update dialog falls short in several small ways. After a failure, the status line stays dark red even in high-contrast mode. Text that is too long for a line is cut off with no way to read the rest. When the default data file is missing, the dialog does not say which folders it searched. Windows can shut down or log off in the middle of an update. Dropping several files at once silently does nothing. "選擇檔案…" stays clickable during an update. Each of these should behave sensibly, because an interrupted or confusing update can leave the device's database broken.

Today the dialog colours the status line through OnColorStatic, which returns kFailureColour whenever m_failed is set. That dark red was picked for the usual light background. In high contrast it ignores the user's chosen colours. OnDrawItem draws only the progress line, as one line with an ellipsis. The status line and any further line can clip, and even on the progress line the ellipsis hides part of a path that the user may need to read. I want one place for all of this. All three lines (status, progress, and a new device note, IDC_DEVICE_NOTE) will be owner-drawn through OnDrawItem. StatusColour will pick the failure red normally and the system text colour in high contrast. The failure still reads through its text and the message box.

Once a line is owner-drawn with an ellipsis, the window no longer shows its whole text. So I keep the whole text behind each line: SetLine stores it and invalidates the line, and WholeText reads it back. A single tooltip covers the three lines. It asks for its text on demand (LPSTR_TEXTCALLBACKW, answered in OnNotify), so it always matches what the line holds now. Fixing the text when the tooltip is created would go stale as the job moves on. m_tooltipText keeps the buffer alive while the tooltip reads from it.

For the missing default file, SetSearchedFolders hands the dialog the folders that were tried. The "not found" line then names them. m_lineIsFile records that the line is about the file, so that later updates know what they are replacing. The tooltip matters most for this line, because a list of folders will rarely fit.

m_awake only keeps the machine from sleeping. Nothing stops a shutdown or logoff in mid-write. I add a ShutdownBlock, held for exactly as long as m_awake, with a reason for the shutdown screen. ShutdownReason exposes that reason, and it is empty when nothing holds Windows back. If Windows ends the session anyway, OnEndSession stops the worker and waits a bounded time (kEndSessionWaitMs) before it lets the session go. It must not hang the logoff. Drops now go through DroppedFiles. It returns every dropped path, so OnDropFiles can say "one file at a time" when several arrive, instead of quietly doing nothing. A folder also has to be handled and not taken as a data file. EnableChooseFile greys the system-menu entry while an update runs. A drop during an update needs the same guard. Elsewhere, the dialog template needs the new owner-drawn static. The running-copy search has to stop matching on the caption, since the title now carries a percentage.

Tests should pin down the following. ShutdownReason is empty before and after an update and non-empty while one runs. The "not found" line lists every searched folder, and WholeText returns it unclipped. StatusColour follows the system colour in high contrast. A multi-file drop gives the one-file message and starts nothing.